Importing a MARC file can read short Chinese records in the wrong encoding. A code page 936 record that also happens to be valid UTF-8 is read as UTF-8, and the titles come out garbled. Stray control characters also end up in the stored values. Ambiguous records should follow the rest of the file, and control characters should be stripped. The user should be told about both.

Today isUtf8Record treats a record as UTF-8 when its leader has "a" at position 9. It also does so when the record has any byte of 0x80 or above and decodes as UTF-8. Every other record is read as code page 936. A short code page 936 record like "学习" passes the UTF-8 check and is decoded wrongly, and this happens silently. A UTF-8 record like "中文" is also valid code page 936. So checking one encoding first can't be fixed by swapping the order. I want a per-record classification: Ascii, Utf8, Gb, Either or Neither. The read loop then settles Either records from the file's unambiguous records. It uses UTF-8 when the file has none, or has both kinds. Only the "both" case gets a message, since that is the real doubt. For this, parseRecord has to take the chosen encoding as a parameter instead of working it out itself.

Control characters other than tab and line breaks should be removed from decoded values. The record still gets stored, and its subfields are listed as "200$a". The message text needs updating to cover these cases. Tests should pin the order independence of the ambiguous record (it comes first or last), the leader override, and the exact message for the mixed file. They should also check that the cleaned values keep their tab and that a later clean record gives no message.